The first engineering shift (EngL or EngR) of a value whose standard text carries its own exponent shows a different number from X. For example, 0.00004 appears as "4. 00". The shift should show the value itself, and later shifts should go on from there. Running the key tool on such key sequences should show this, so the fix is pinned down end to end.

Before, the first shift wrote the value's standard text and read it only up to its "E", then put 00 after it. So 0.00004, whose standard text is in exponent form, came out as 4. 00, and the displayed number was no longer X. The engine now shows the plain decimal when it fits the display's 15 digits, and otherwise the value's own exponent form. The key tool tests sit beside that, and I am adding one that runs key sequences through the tool and checks each output line. I check a line's mantissa and exponent fields rather than internal state, because that is what a user sees.

The test should cover these cases. EngL on 0.00004 gives "0.00004" with " 00". A second EngL gives "0.00000004" with " 03". Two EngR presses give "0.04" with "-03". The last case is 1500 = followed by three EngL presses, giving "0.0015" with " 06". It shows that the shifting from an ordinary result that needs no exponent still works after the change.